The wux tool handles two failures badly. First, `wux encode` reads a PNG in full before it checks the size, so a file whose header claims a huge picture gets its pixel data read and inflated before the tool refuses it. It should say at once, from the header, "X is WxH; a WUX picture is 320x200". Second, when `encode` or `decode` fails partway through writing (a full disk, a file size limit), the existing output file is left cut short or destroyed, and a scratch file may be left behind. A failed write should leave the old file exactly as it was, report "error writing <path>", and exit with code 1. An output that is a device must be written to directly, never replaced or removed.

Today `Encode` calls `png::ReadIndexed`, which returns width, height, pixels and the 8-bit palette, and only then compares the size with 320x200. The size check therefore comes after the whole image has been decoded. The output is written by `wux::WriteFile(out, picture, variant, ...)`, which probably opens the path for writing and truncates it first. If that write fails partway, the old contents are already gone and a short file is left in their place. `decode` writes its PNG output in a similar way, so both commands have the same weakness.

For reading, I'm moving to a shared PNG-picture reader that checks the declared size from the header before it touches any pixel data. It also converts the palette back to the 6-bit scale, with the same "palette entry N has the 8-bit component ..." message that `Encode` builds inline today. `Encode` then only copies the palette and moves the pixels into a `wux::Picture`. The test case takes the valid 320x200 PNG and overwrites the IHDR width and height with 16384x4096 (bytes 16 to 23). It then recomputes the IHDR CRC over bytes 12 to 28 and stores it big-endian at 29, so the reader rejects the file for its size rather than for a bad checksum. The expected message is "large.png is 16384x4096; a WUX picture is 320x200". The old code would probably have failed on this file with some decoding error instead.

For writing, the obvious fix is to write a temporary file beside the target and rename it over the target only once every byte is out. An open-and-truncate approach cannot be made safe, because the damage is done at open time. A blind rename is wrong for devices, though: replacing /dev/full, or a user's FIFO, with a regular file would be a real surprise. So the output helper has to write non-regular targets in place, and a failure there must leave the node itself alone. `WriteWhole` will open through that helper, `fwrite` the bytes, and report "error writing <path>: <strerror>" on a short write. It then commits, and the commit is where the rename happens or a late error surfaces. `Encode` will write the same `bytes` it has just checked by decoding them, rather than encoding a second time inside `wux::WriteFile`.

The first write test runs the tool through `/bin/sh` with `ulimit -f 2` and `trap '' XFSZ`. Ignoring SIGXFSZ matters: without it the process is killed and never reports anything. With it, writes past the limit fail with an error, much as they would on a full disk. The older file is kept shorter than that limit. The test then checks exit code 1, the "error writing <out>" text, that `out` still holds the older contents, and that the directory contains only `in.WUX`, `in.png` and `out`, with no leftover temporary. A shared `Writes` helper builds both commands, encode with `--variant 04` and decode, so both go through the same checks.

The device test needs a device node the test owns. I'll `mknod` a character device with `makedev(1, 7)` in the scratch directory rather than touch /dev/full itself. That call needs root, so the test skips when `geteuid()` is not 0. After each failing command, the test checks that `stat` still succeeds, that the node is still a character device, and that its `st_rdev` is still 1,7, meaning it was neither removed nor replaced by a regular file.

Beyond the tool itself, the decode path's writer probably also needs to go through the same helper, and that is worth a look. The new test includes (`sys/stat.h`, `sys/sysmacros.h`, `unistd.h`, `<set>`, `<utility>`, `<cerrno>`, `<cstring>`) come along with the tests.